When an FFmpeg library or one of its functions cannot be found, the whole process exits with status 127. That happens even in the middle of a conversion. A broken install should instead fail only the current conversion, with a readable reason. The host program must keep running.

The loader no longer ends the process. Now a missing library or function throws an exception that carries the library and the reason. The read-ahead worker in VideoReadAhead::Work runs on its own thread. It calls m_source.ReadVideo and m_prepare, and either one can reach an FFmpeg call that has to be loaded first. An exception escaping that thread would call std::terminate. So the same fault would still kill the process, only by a different path.

I wrap the read and the prepare step in a try block that catches std::exception, which covers the new loader error, rather than catching only that type. On a catch I set read to false and put what() into error. The existing end-of-reading path then sets m_ended and passes the message on, as it does for a failed read. The writer thread and the converter's Open and Run need the same kind of guard. A test should make a read throw and check that the worker stops with that message and does not terminate.